The upgrade shop's title on its top ribbon is drawn too large. At full font size the localised "shop" text wraps onto a second line or runs past the ribbon, and its width is a fixed number, not the ribbon's real size. There may also be a second copy of the title drawn through the window's own caption element, which needs a check. Separately, when a dialog opens over the shop, the title and the gem count vanish and leave bare images behind. The title should fit on one line inside the ribbon, and both texts should stay visible under a dialog.

Right now the constructor sets the window's "caption" element to the shop string. Then makeTexts builds a separate centred text layer in GameFont::kMain80 at full size, with a fixed kCaptionWidth of 429, and centres it on the "text/caption" layer of the PSD. The font is large for the ribbon, so a longer translation breaks onto a second line. The width is also not tied to the layout. The setText call probably gives a second, overlapping title next to the layer, so I am dropping it and keeping the layer as the only caption.

I want to keep kMain80 and scale the layer, the same way the item plates now draw their name and description smaller. I take the box width from SizeOfPsdLayer on "text/caption" and divide it by kCaptionScale, 0.8. After SetScale the drawn width then matches the ribbon's box exactly, and the text wraps only when it really does not fit. Shrinking the box without scaling would just make wrapping more likely. Picking another font depends on which sizes exist, and the scale keeps the look consistent with the plates. I still need to confirm two things. First, that makeTexts only runs when layout is set, since it dereferences it. Second, that PlaceAtCentreOf centres by the scaled size and not the unscaled box.

showLayersOverScreens currently hides the header, the footer, the caption and the gems whenever a dialog takes the input. The header and footer must hide, because they would cut into the dialog's panel. The caption and gems sit on the window's own images, though, and hiding them leaves empty slots. So the loop only toggles the header and footer, and the comment in the header file says why. Both are the same pointer type, so the static_casts can go. A test should check that the caption lays out as a single line inside the ribbon's box. It should also check that the caption and gems stay visible while a dialog is up, and that closing the shop still leaves no pieces over the screens.